Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, table initialisers are packed unevenly, trailing comments are not aligned, a short loop is split across two lines when it would fit on one, and an include block is out of order. A formatting check run over the tree would flag these files, and every later change that touches them would carry unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test expectations.

In this test file, the `k_cases` table in the ambient-sounds test holds twelve `{id, constant, timed, onePlays}` entries in two long rows, which the formatter does not accept. In the darkness test, the trailing comment on the `m_darkness9` check is not aligned with the comment on the `m_darkness12` line below it. In the distractions test, the loop over `m_locationAnims` puts its single `EXPECT_TRUE` on its own line, although the whole statement fits within the limit. The other files have the same kind of drift: over-long signatures and expressions in `Spotlight::draw`, `Map::Init`, `Map::buttonPoint` and `updateOnMap`; long initialiser lists and `operator==` in the save tests; misaligned point tables and a mis-sorted include in the map code; and the spider and book hit tables in the actor tests.

I want to take the formatter's output as it is rather than rewrap by hand. A hand edit would likely choose different break points, and the next formatter run would then reflow them again. For this file that means the formatter lays the `k_cases` table out in aligned rows of four, aligns the two darkness comments, and joins the loop onto a single line.

Because these are data tables, the main risk is changing a value or its order while reflowing. Each table has to keep every entry, with the same values, in the same sequence. Those are the twelve location cases here, the spider and book cases, and the map point arrays elsewhere. The offsets in the damaged-save test, such as `k_name0` and `k_part0`, only have their comment spacing adjusted and their values stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing to fix.